Today the recording reader stops silently at the first damaged record, and the only damage it recognises is a length above the format's limit or data that ends mid-record. A record with a kind the writer never emits, or with a length its kind cannot have, is still handed out as a real record. Everything after it is then misparsed without any sign.

Replay, conversion and summary need to catch these cases. They should stop at the record that is actually damaged and be able to tell the user where reading stopped, why, and which record was the last one read whole. Plain format-level reading should keep its current, more permissive behaviour.

At the moment `BinRecordReader::next` decodes a header and checks only `header.length > kMaxRecordLength`. It treats that case the same as a header or payload cut short by the end of the data: it calls `finish()` and returns false, and nothing records why. Any kind byte is accepted, and so is any length up to the limit. Suppose a DATA record's length is off by one, or is zero. It passes, and the next header is read from the wrong offset. That header is usually garbage, but it can easily fall under the limit, so the reader keeps producing nonsense. When it finally stops, it stops somewhere far from the real fault. The caller learns nothing in either case.

I am making the checking depend on a mode passed to the constructor, a `Checks` value. There are two reasons not to simply tighten the existing path. First, the module's generic iteration over any bytes is documented as format-level, where any kind and any length under the limit counts as a record. Second, the fuzz harness relies on that lax reader as a baseline. So the default path keeps only the limit check, and the writer-records path adds stricter checks. One is a per-kind size table: HEADER, PRECISE_TS and CONFIG records have a fixed size, while the link-carrying kinds range from 0 to `kMaxLinkPayloadSize`. The other is a kind-name function so that messages read well. `recordProblem` returns the reason as text rather than a bool, because that text is what the user ends up seeing.

A wrong length that is still legal for its kind cannot be caught by looking at the record alone. I plan to look ahead at the header that this record's length points to. If `recordProblem` rejects that next header, there are two possibilities: the current length is wrong, or the next record is itself damaged where it stands. Timestamps separate the two cases. A header that is damaged in place still carries a time close to its neighbour's. A header read from a shifted offset is built out of payload bytes, and its time is almost never within a year of the neighbour's. If the gap is inside that window, I let the current record through, and the next call stops at the damaged one. If it is outside, I blame the current record's length. If the lookahead cannot be filled, whether at the end of the data or because the last header is cut short, that is not evidence of anything, and the record passes.

When reading stops, I record a `Damage` holding the offset of the damaged record, the last record read whole (its kind and offset), and the reason. I keep track of the last record and the one before it. That also makes a `refuse` path possible, one that blames the record just returned and points back to the record before it. A truncated final record is still an ordinary end and not damage: it calls `finish()` without setting anything. `describeDamage` turns the result into a single warning line that callers can print.

Beyond this file, the header needs the enum, the struct, the new declarations and a `damage()` accessor, and its comments should describe both modes. The sizes come from `config_codec.h`. The replay, conversion and summary callers probably need to switch to `kWriterRecords` and print the warning. That is worth checking.

The tests should cover the following. First, `recordProblem` on boundary lengths for each kind, on nonexistent kinds, and on lengths above the limit, with exact message text. Second, a stream where a length one too large, or zero, stops at that record, with the right offset and the right last whole record. Third, a header damaged in place after a record with a similar timestamp, where the stop should land on the damaged header itself. Fourth, small buffer sizes, so the lookahead crosses refills. The fuzzer should confirm that the checked reader returns a prefix of the lax reader's records, each one valid, and that any damage offset equals the end of the last record returned.